Writing a scene where posed items carry deep or wide hierarchies is slow. Measuring how far each folded item's riders reach re-walks and re-poses its whole subtree, every time. The measured reach must stay the same, but the cost should not grow like that.

Today `FoldedKeys` walks `children_` with a stack to gather every item below the record. For each one it calls `pose_.WorldAt` at the start time and takes the largest distance as the reach. With nested carriers, an item is posed once for each carrier above it, so deep trees cost roughly depth times size. `DecideKeyings` already builds an order of the list, but breadth-first, so a subtree is scattered across it.

I'll build that order depth-first instead: each item, then everything written under it. Every subtree then fills one contiguous run. `ItemKeying` records the run as [below, belowEnd), with belowEnd taken as the maximum over the direct children's ends in a reverse pass. Parents still come before their children, so the keying loop that relies on `WrittenParent` keeps working.

If some posed item carries others, I fill `startPlaces_` once, three numbers per item, and `FoldedKeys` just scans its run. When no such item exists, the fill poses nothing. Leaves get an empty run.

The old walk skipped items with no node. The new fill calls `WorldAt` on every item, so how it handles a null node still needs a look.

Tests should check that the reach matches the old result for nested and sibling carriers, and that a leaf's run is empty.